An index file today does not record which data file it belongs to. A save that stops between its renames can leave an index next to a data file from another save. An open then reads blocks at offsets that mean nothing in that file. The index should name its data file by its exact size and a sum of all its bytes, written after the medium additions. The loader can then tell a matching data file from a foreign one. Older indexes must still open.

ReadMediumAdditions runs after the headers. When the trailing tag does not match kAdditionsTag, it returns after reading the tag Int and leaves the stream past it. Until now nothing followed, so that lost position did no harm. Now I want a second trailer, which I write right after the additions. An index with no medium additions would put that trailer straight after the headers, and the additions reader would swallow its tag. So in that case ReadMediumAdditions has to record the position before it reads the tag and seek back to it. That way ReadDataIdentity starts in the right place.

The identity trailer is a tag, an Int64 size and the 8-byte sum. ReadDataIdentity needs at least 20 bytes before it tries. With no tag it returns an unknown identity, which is what an older index gives. If the read comes up short or throws, it returns an empty identity. A negative size leaves it unknown.

The sum is presumably XXH3-64 of the whole data file. The writer side, the pair-finishing logic in save and the check on open live elsewhere and still need wiring, along with ReadIndex. The layout tests must expect the trailer, including the empty catalogue, where the size is 0 and the sum is the sum of nothing. A round trip with and without additions should show that the seek-back keeps the identity readable.